The SDKConfig implementation is packed into a few large source files. One of them holds the model stage, the output files by key, the port table, the PHY and SFP tables, the start-up commands and the scripts. That makes the code hard to find, review and maintain. SDKConfig should be spread over smaller files, each with one concern, and its behaviour must stay exactly the same.

Today the header declares three implementation tables for this area. bcm_impls is described as covering BCMConfig, gangs and property sections. sdk_impls covers the model stage and the output files. property_impls covers per-port SDK properties. The sdk file also carries the port table, the Linux devices, the PHY and SFP tables and the per-unit start-up scripts, each with private helpers such as put_flag, each_line and words. Each new file will hold one area: port table and Linux devices; PHY, SFP and Ethernet tables; link defaults; start-up scripts; and port map, dport map and lanes. Each gets its own ImplTable declared here, and the comments on the existing declarations get narrowed to match.

Helpers that more than one file now needs belong in the sections header. These are chip_of taking self, switch_chip, flag_set and number_less. The polarity and lane-map helpers probably follow their sections out. dict_value moves down into the property file.

Whatever merges the tables, probably a registration list somewhere else, still needs a look so that every new table is counted. A method with no implementation, or one implemented twice, must not go unnoticed.

flag_set has to keep the identity test against True, since 1 must not count as set. Tests should compare the full SDK output, and each output by key, before and after the move.